The build commands always start the DOS assembler and linker from the tools folder, even when the user has picked the built-in tool chain in settings. That chain is what new setups get where no DOS assembler is installed. Assembling, linking and listings should use the built-in tools when that chain is chosen. Debug has no built-in counterpart yet, so it should say so clearly instead of failing obscurely.

Today, assembleStep, linkStep and listing each call host_.runTool with a DOS command line, and debug goes into the tools folder and starts TD. None of them look at the chosen chain. A cf.ini without the ToolChain key now probably defaults to Chain::BuiltIn when the tools folder has no DOS assembler. In that case these calls start tools that are not there. I will add one private helper, runTool(settings, tool, commandLine, window). When settings.builtInTools() is true, it returns runBuiltInTool(tool, commandLine, settings.ToolsDir). Otherwise it calls host_.runTool. The three call sites then pass BuiltInTool::Assembler or BuiltInTool::Linker. This keeps the branch in one place instead of repeating it at every call.

Because the helper still returns a RunResult, the existing ranToEnd and showOutput handling works unchanged. That means tasm.out and tlink.out must still be written in ToolsDir, so I need to check that runBuiltInTool does this. At the start of debug, the built-in case calls problem(std::nullopt, texts_.noBuiltInDebugger), and that new text also has to exist. Tests should cover both chains at each call site, and check that debug reports the message and never enters the tools folder.